The browser overlay has to take keyboard input while it is open, so Escape can close it and the arrow keys can move through entries. The control-surface test that bans keyboard focus on every control would then fail. It should allow this one exception and still check everything else.

Today NoControlTakesTheKeyboardFocus opens the editor and walks the whole component tree. It fails on any component whose getWantsKeyboardFocus() is true. Once the browser overlay wants focus so Escape and the arrows reach it, that walk trips on it. I don't want to drop the test, and I don't want to whitelist by name or typeid, because that could also wave through unrelated components. So I'll get the overlay from the editor through getBrowserOverlay() and skip the assertion only for that exact pointer. The walk still goes down into the overlay's children, so nothing inside the browser may take focus.

The test should also pin the exception itself. The overlay must exist, and that check should be an ASSERT, because a null pointer would make the exemption meaningless. It must actually want focus too. That way, if the overlay stops wanting focus later or gets removed, the test says so instead of passing quietly. The test file needs the UnifiedBrowserOverlay header for this.